The reading commands `list`, `cat`, `unpack` and `check` cannot be used on a compound file while the editor has it open. The editor holds the file transacted and read-write and denies other writers. Our readers also ask to deny writers, and that clashes with the editor's open handle. It should be possible to inspect a file beside a running editor. The readers should show the last committed state, never the pending, unsaved edits. They must never write to the file. Writing commands such as `poke` and `pack` should still be refused while the editor holds it.

Today `RunList`, `RunCat` and `RunUnpack` each call `OpenRootStorage` with `STGM_READ | STGM_SHARE_DENY_WRITE`. Asking to deny writers fails when another process already has the file open for writing. The editor opens with `STGM_TRANSACTED | STGM_READWRITE | STGM_SHARE_DENY_WRITE`, so the reading commands are locked out for as long as it runs. `check` probably opens the root in a similar way and still needs a look, because the test expects it to succeed beside the editor.

The fix is in the share mode. A reader that denies nobody does not conflict with the editor's write access. The editor denies writers, not readers, so a plain read open is accepted. I also want the reader to open transacted. That gives it a snapshot of the committed file, so an editor commit during a read cannot change what the reader sees. Since the reader never commits, nothing is written back. I'll put this into one shared constant, `kReadRootMode`, in the header next to `OpenRootStorage`. Then all the readers agree on the mode, and the comment there records why. Deny-none alone, without the transaction, is the obvious smaller change. I prefer the transacted snapshot because it keeps the whole listing or unpack consistent. Writers keep their own modes, so `poke` and `pack` should still report STG_E_LOCKVIOLATION.

There are edge cases. Pending work in the editor has to stay invisible to the readers. That covers a stream grown large after a commit, a newly created stream, and an element destroyed but not committed. Committed changes must show: a stream rewritten and committed should read back with its new contents. The inner opens in `WalkStorage` and `OpenStreamAt` keep `STGM_SHARE_EXCLUSIVE`. Those are opens beneath our own root, so that should be fine.

The test runs the editor's side inside the test process. It packs a directory with `s` and `gone`, then opens the file transacted, read-write and deny-write. It rewrites `s` to "saved twice" and commits. Then it leaves pending changes: a 100000-byte pattern in `s`, a new `pending` stream, and `gone` destroyed. `list` must print exactly the committed two entries with their sizes. `cat s` must print "saved twice". `unpack` must reproduce the committed tree. `check` must exit 0.

Finally, `poke` and `pack` must fail with STG_E_LOCKVIOLATION, and the file's bytes must be unchanged afterwards. The test as a whole pins down both halves of the promise: readers work beside the editor, and writers still wait for it. The test needs `com_ptr.h` and `storage_api.h` so that it can call `StgOpenStorage` directly.